The check interval is not validated anywhere it is read. The settings file keeps whatever was typed into the interval box, so a value like "0" or "abc" can end up meaning no pause at all, and `--interval` accepts 0 or six-digit numbers. The window, the settings file and the command line should share one rule: whole minutes from 1 to 1440, falling back to 10. A bad setting should be reported, not silently honoured.

Today `IntervalSetting` only carries the key's raw text, and the comment says it is stored exactly as typed. The watch command passes any non-blank value straight through. `monitor_loop` runs it through `text_to_int`, so garbage or "0" probably comes out as 0, and only `min_pass_pause_ms` keeps the loop from spinning. The CLI has its own `parse_minutes`, which accepts any one to six digits, 0 included. That gives three readings of the same setting. I'll use the shared rule in check_interval.h everywhere: `parse_interval_minutes` for a strict parse, and `interval_minutes_or_default` where a fallback is wanted.

On the settings struct I add `minutes()` and `holds_invalid_line()`. The second needs to tell "no key" apart from "key with empty text", because `value` is empty in both cases. So I add a `present` flag, which the reader must set. An empty key that is present will probably count as invalid. I won't rewrite a bad line: it stays as the user wrote it until the interval is changed. Watch logs it and uses the default.

Tests should pin down the following:
- an absent key gives 10 with no message
- a present but invalid key gives the default and is flagged
- a valid key is honoured
- `--interval 0` or `--interval 1441` fails